Notes in the grid are either on or off, so a pattern cannot have accented or ghost notes. Users want a quick way to give a note a dynamic in the editor. Shift+left click should cycle the percussion note of a cell through accent, ghost and back to normal; Shift+right click should do the same for the instrument note. The A key should do this on the cursor cell, with the same left/right choice. The change must show on screen at once and mark the pattern as needing a save. A note that is removed should lose its dynamic, and taking the removal back should restore it.

Right now the button handler is called as OnButtonDown(hwnd, message, lParam). It sees only which button was pressed and where, so a Shift+click behaves exactly like a plain click and toggles the note. The test helper mirrors this and cannot express a modifier. The mouse message already carries the modifier state in wParam (MK_SHIFT, MK_LBUTTON). The cleanest fix is to pass that wParam through as a keys argument. Querying the live keyboard state inside the handler would also work, but tests could not drive it, and the window procedure already has the value. The helper gets a keys parameter that defaults to 0, so every existing plain click stays unchanged.

The cycle order decides what the test checks. Starting from a set percussion note, each Shift+left click moves it to DYN_ACCENT, then DYN_GHOST, then back to DYN_NORMAL. Every step is drawn immediately, in RGB(150,0,60), RGB(255,150,190) and RGB(255,0,102) in turn, and gbNeedSave is set each time. The percussion bit itself must stay 1, because cycling must never toggle the note. When a cell holds both notes, the button decides which one cycles: right for the instrument, left for the percussion. With the instrument accented and the percussion ghost, the cell is drawn RGB(85,85,85). I want that pinned down because the combined colour is easy to get wrong.

Some cases must change nothing. A Shift+click on an empty cell has no note to act on. A Shift+click on a flag row, such as the free-accent row at row 1, must leave the flag set and must not write stray bits into gDynamics.AccentPercL or GhostPercL. The dynamic arrays hold bits per cell next to gTbro, so the handler has to check that the note exists and that the row is a note row before it writes anything.

Removal is the subtle part. A plain click that clears a note must also clear its dynamic bits, otherwise the note would come back with a hidden ghost or accent when set again. So after the removal the cell should read DYN_NORMAL and the GhostPercL bit should be 0. The bar keys that take a click back restore the pattern saved before that click, and the dynamics need to be part of that saved state. Then 'p' brings the ghost back after the removal, and 'c' brings the accent back after a Shift+right click turned it into ghost. Setting a removed note again by plain clicks must give DYN_NORMAL. Similarly, the X cell key clears both notes and must clear GhostPercH for that step as well.

For the keyboard, A (lower or upper case) should be the Shift+click on the cursor cell. Lowercase and uppercase both act like the left button. The CellKeys test can check this: 'a' accents the percussion note, 'A' then makes it ghost and leaves the instrument note normal.

Other parts move with this. The undo history must record a Shift+click as one step and an empty-cell Shift+click as none. MIDI IN undo mode must drop a removed note's dynamic and restore it on Ctrl+Z. The file needs chunks after the record to store accents and ghosts. I still need to check that the drawing code and any other place that clears cells also handle the dynamic bits.